Under AddressSanitizer builds, the hardening test fails. It checks that the key's secure region (256 KiB) is locked in RAM whenever the memlock limit allows it, but mlock locks nothing under ASan, so the locked-memory expectation fails even though nothing is wrong. Sanitizer builds should pass. The lock check should still be enforced in normal builds.

Today the Hardening test reads the program's view and expects lockedKiB to be at least 256 whenever lockLimit is "unlimited" or parses to at least 256 * 1024. Under AddressSanitizer, mlock becomes a call that locks nothing, because ASan cannot lock its shadow memory. So lockedKiB stays low and the expectation fails. The programs under test are built the same way as this test, so the test's own build mode tells me whether they are instrumented. I detect ASan at compile time with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and I guard the nested #if so compilers without __has_feature still parse it. The result goes into a constexpr flag.

I only narrow the lock check. The realUid and debugging checks keep running under ASan, so I gate the one EXPECT instead of skipping the whole test. The unit test for the secure region has the same problem and needs the same flag. There, though, the remaining assertions after the dump check are all about locking, so skipping the rest of that test with a reason is cleaner.